Two settings tests each copy the same block of setup. One checks that the list and state survive a destroy and recreate. The other checks that paths and threat names come back code unit for code unit. The shared block simulates an earlier process: it builds a host over a settings file, switches the monitor on, delivers some detections and shuts everything down.

The copies can drift apart, for example in how the commit kind is applied. Writing more restart-style tests means pasting the block again. I want one shared way to set up "an earlier run that saw these detections", so tests say what they seed and not how. Behaviour and failure reporting must stay the same.

Right now both `ListAndStateSurviveADestroyAndRecreate` and `PathsAndThreatNamesComeBackCodeUnitForCodeUnit` open a nested scope. Inside it they build a `FakeHost` over the file and set replace-on-commit from `GetParam()`. They seed `kNode` `/Enabled` to true, then `Init` and `Start` a `MalwareMonitorAL` with `kQuietPoll` and wait for exactly one on-access subscriber. After that they deliver one or more `VirusFound` threats and `Stop` and `UnInit` the monitor. The only difference is what gets delivered. The first test sends a single `C:\a.exe` / `Trojan.A`. The second loops over its odd paths and uses one threat name for all of them.

I'll pull this into a protected member of the fixture that takes the file path and a vector of detections. The detections use the existing `ItemSpec` type, whose `.first` and `.second` are the object and threat name. The body mirrors the current block exactly, including the commit-kind parameter. This keeps both the replace and the in-place commit paths covered.

Because the helper uses `ASSERT_*`, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed `Init` or a subscriber that never appears still stops the test before it reads a half-written file.

A free function or a lambda would work too. A fixture member is the natural fit, though, because it can reach `GetParam()` directly and sits next to the existing `Deliver` helper. The host and monitor are locals of the helper, so they are destroyed when it returns. This is the same lifetime the nested scope gave them. That matters: the earlier host must be torn down and its file written before `second` opens the same path. In the code-unit test I build the vector first, calling `emplace_back(path, threat)` for each odd path, so the unusual strings pass through the same `c_str()` conversion as before. An empty vector is harmless: the loop just delivers nothing.

The call sites keep everything that follows unchanged: `recorder.Clear()` in the first test, then the second `FakeHost` and the `later` monitor. I'm also including `<algorithm>`, which I expect some other code in this file to need. That still needs a check so the include isn't dead.

No new test is needed, since this is a refactor. The two existing tests, run under both commit kinds, are what pin it down. They must still pass, and they must still report a failure at the right place if the earlier run can't start or can't deliver. A quick sanity check is to break the helper on purpose and confirm that the caller aborts and does not carry on.